The device simulator's model does not build cleanly with the stricter conversion warnings we now want on across the project. The energy integration in `advance`, the `readings` timestamp and the register-image indexing all mix signed, 64-bit and floating-point values implicitly, and each mix raises a warning. These warnings bury real problems in the build output and stop us from treating warnings as errors. The wanted outcome is that this file compiles without those warnings and that the readings, energy totals and register images stay exactly as they are today.

In `DeviceModel::advance` the midpoint time is built from `elapsedMs_`, an `int64_t`, plus `step / 2.0`. `hours` divides the integer `step` by a double. `readings()` does the same with `elapsedMs_ / 1000.0`. Each of these converts a 64-bit integer to double without saying so. A double holds integers exactly only up to 2^53, so the compiler flags the conversion as possibly losing precision. The register images have the same kind of problem. `inputRegisters`, `holdingRegisters`, `writeConfiguration` and `writeCalibration` index `regs` and `v` with `int` expressions such as `kHoldFullScale + 2 * i`. Those containers probably take a `size_t` index, so each use is an implicit signed-to-unsigned conversion.

I want the conversions written out and the types left alone. I could change `elapsedMs_` to double or make the register addresses `size_t`, but both are worse. Elapsed time is counted in whole milliseconds. Changing its type would change how `advance` accumulates steps. The addresses are plain `int` constants in the register map. They are used in offset arithmetic such as `kCalPoints - kBlockCalibration.address() + 2 * i`, where a signed type is the natural one. So I wrap `elapsedMs_` and `step` in `double(...)` at the point of use. I wrap each computed index in `size_t(...)` after the arithmetic is done, so the subtraction still happens in signed `int`. For the `put` lambda, the cast goes inside the lambda so that callers keep passing the register map's `int` constants.

On edge cases, none of this changes any value. The millisecond counts involved are far below 2^53, so converting them to double is exact, just as the implicit conversion was. The indices are all non-negative in-range offsets, so `size_t` gives the same element. The order of operations in the midpoint expression also stays the same: the elapsed time plus half the step, divided by 1000.

The same cleanup touches other places. The command host indexes `BlockValues::values` and `ConfigFloats` with signed ints, and its constructor parameter `block` shadows the member. It also defines its own function code, which should probably come from the shared protocol codes header. The wiring tests index `in` and `hold` the same way, and their name-generator lambda parameter `info` probably shadows something. The window tests reach private widgets directly and should look them up by object name. Those edits belong with this one so the whole build is quiet.

For tests, I rely on the existing simulator and wiring tests passing unchanged. They read float values back out of `inputRegisters` and `holdingRegisters`, so they would catch a wrong index. Energy totals after `advance` should match the current results for the same clock and faults. The other check is that the file compiles with the stricter warnings enabled as errors.